Filling the renderer's per-part and per-mesh draw records runs for every part of every instance each frame, and the two helpers behind it are probably emitted as separate out-of-line calls. I want them folded into their caller without changing any filled field.

Right now fillDrawMesh sits in an anonymous namespace as a plain function, and L3DObjectInstance::_FillDrawPart is an ordinary out-of-line member. The comments describe a hot path: the renderer asks for parts in order, each followed by its meshes, and the code is already written around cache misses and prefetching the next part's data. A call per mesh and per part is overhead I would rather leave to the optimizer. So I mark both definitions inline. That keeps them portable and keeps their bodies exactly as they are. A compiler-specific force-inline attribute would be stronger but ties the code to one toolchain. Plain inline is only a hint, so the compiler can still decline. fillDrawMesh already has internal linkage, so this mainly weights the inlining heuristic.

The risk is in _FillDrawPart. An inline member has to be defined in every translation unit that uses it. I still need to check that all of its callers are in this file, or that the definition is visible wherever it is called. Otherwise the build fails at link time. Tests should confirm that the filled L3D_RENDERER_DRAWPART and L3D_RENDERER_DRAWMESH records are unchanged field for field, including the vertex-set flag bits, and that the project still links.